The manual viewer's rules now live inside the desktop window class: which page is shown, keeping it while the window is hidden, hiding the arrow on the first and last page, showing a button pressed while its key or the pointer holds it, turning only on release without passing either end, and closing on Esc or the close button. The browser build needs a manual viewer that behaves the same way. The rules should be written once, without any windowing toolkit, so both front ends share them and cannot drift apart. The desktop viewer must behave exactly as it does today.

Today the form keeps `manual_page` as a plain int and handles every rule itself. `Vid_Show_Page` sets the page picture and the arrows' visibility. On the first and last page it leaves the other arrow alone, because that arrow may be held down right now. The `Inp_*_down` handlers hide a button's released picture. The `Inp_left_up` and `Inp_right_up` handlers clamp with `std::max` and `std::min`, since a pointer press and an arrow key together could otherwise turn past an end. `Inp_esc_up` restores the close picture and hides the window. `FormShow` resets the three released pictures, because key releases made while hidden never arrive. None of this depends on Qt, yet the browser page cannot use any of it.

I'll move those rules into a toolkit-free model declared in app/manual.h and hold it as the public member `manual`. The model exposes the page and, for left, right and close, a down and an up picture flag. The form keeps only what is Qt's: mapping Escape, Left and Right to a button, hit-testing a point against the released picture of each button, and dragging. One `show_manual` copies the model's flags onto the element records and hides the window when told that a release closes it. That way the "closing only hides" rule stays on the form's side. `Press` shrinks to none, page or button, with `pressed_button_` recording which button was pressed, so its release still goes there wherever the pointer ends up. `<algorithm>` is no longer needed here.

The edge cases must survive the move. A click where the hidden left arrow would be on page 1 must land on the page. A key held past the point where the last page was reached must turn nothing when it goes up. A held key must keep its button pressed until it is released. The existing form tests should read `form.manual.manual_page` and still pass. The held-key tests are really about the model's rules, so they probably belong beside a model test rather than the widget's.